Every undo step copies the entire point store into a ring slot, and so does every layer save or copy. For big programs this makes each command slow and keeps up to ten full copies in memory, plus one per layer. Snapshots should cost little when little changes, and undo, redo and layer restore should behave exactly as they do today.

Today CUndoRing::Record reuses a slot's RecordArray when it is large enough and otherwise allocates a new one, then copies every record out with CopyRecordsOut. RestoreSlot copies them back with CopyRecordsIn and empties the store if the slot is empty or the copy fails. The layer table does the same full copies with AllocateRecords and memcpy. The store already keeps its records in pages, so I plan to make a snapshot hold references to those pages. The store then makes its own copy of a page the first time it writes to a page that a snapshot also holds. In the point store, StorePoint and NullUnsound go through WritablePage. EnterPage sets the write window to zero for a shared page, so a store always makes its own copy before it writes. This is better than keeping the array-reuse trick, because that trick still pays for the full copy on every command.

The ring slot becomes a RecordSnapshot. Record clears the slot and then calls store.Snapshot. If memory runs out, the slot stays empty and restoring it gives an empty store, the same as today. RestoreSlot becomes store.Restore. The layer table needs the same change. SaveLayer has to call FetchEveryRecord first so that unsound records are nulled before any pages are shared. Tests should check that editing a store after Record leaves the slot's records unchanged, that undo and redo give back the exact old points, and that TallyPages counts a shared page once.